Contour offsetting sometimes returns loops that were traced through a wrongly classified crossing. Such a loop runs back and forth across the zone nearer than the offset distance, or runs over a piece twice. A ring built from it cuts into the wall. These loops should be rejected and the offset attempted again, and the header contract of contOffsetOnce should say so.

Today extractLoops already drops a loop for which contHasRepeatedElem reports a repeated piece, but it does so silently, so the caller never learns that the attempt went wrong. Nothing checks that a reduced loop actually stays at the offset distance from the source. A loop traced through a bad crossing can therefore survive and gouge the wall. I want both cases to set offsetRetry, so the existing retry path reruns the offset.

For the distance test I check element ends and line midpoints against a circle index of the source. I do not re-derive the crossings. The threshold is the distance less a slack. contReduce with kLoopReduceTol may move a loop by up to half the longest kink it removes, so the slack is half that tolerance plus a little, capped at half the distance so small distances still mean something. The index can be null or the loop empty; either accepts the loop. The header comment for contOffsetOnce needs to state these drop rules. A test should pin down that a loop dipping inside the distance is dropped and the retry flag is set, while a clean offset still passes.